Loading a list file from the command line hangs if the path names a FIFO, because opening it waits for a writer. A device such as /dev/zero never ends. Loading should refuse anything that is not a regular file at once, with a clear reason on the error stream, and never block.

Right now LoadListFile builds a QFile and calls open(ReadOnly). For a FIFO, that call blocks until some writer shows up. For a character device it succeeds, and ReadSyncList then reads without end. A directory fails with only the system's text. The reader header now declares OpenSyncListFile, which opens only regular files without waiting. It reports "Is a directory" for a folder, "not a regular file" for anything else that is not a file, and the system's text otherwise, so I will route LoadListFile through it and print its error after the path. That is better than repeating a stat check here, because the path-based ReadSyncList uses the same function and both entry points then refuse the same things.

I am also replacing the BeginBusy/EndBusy pair with an App::CBusyScope held for the read. I call End() explicitly right after ReadSyncList returns, so the error printing that follows happens outside the busy state. If the read exits early, the scope should probably still end the busy state. The header comment for LoadListFile needs to say that a FIFO is refused, not waited on. Tests should cover a FIFO, /dev/zero and a directory: each returns the expected reason promptly and leaves the store's rows unchanged.